When a database URL containing a password is passed with --db, the password stays visible in the process list (ps, /proc/PID/cmdline) for the whole run. Anyone on the machine who can list processes can read it. The password should be masked in the visible command line, and the program should still connect with the real value.

Right now main builds the argument vector straight from argv and passes it to ParseCommandLine. argv itself is never touched, so the process list keeps showing a --db URL with its password in full for as long as the program runs. The fix is to copy the arguments into a std::vector<std::string> first. Only after that do I overwrite the password characters in argv in place with '*'. Parsing uses the copy, so the real password still reaches the connection code. Overwriting in place keeps each argument the same length, which avoids any trouble with the memory layout of argv. I take the spans from PasswordSpans in the database-URL code so that the masking and the URL parsing agree on where a password begins and ends.

There are edge cases. An argument with no password yields no spans and stays unchanged. An argument with several passwords is handled span by span. I scan every argument from index 1 onward, because I don't know which positional or option form carries the URL. The order of steps matters, since masking before the copy would hand the parser stars. A test should check that an argv with a password URL comes out masked, that other text is left alone, and that the parsed command line still holds the original password.